The strict Exif reader parses the caller's byte vector in place and keeps reading from it on every later query. Nothing stops a caller from handing it a temporary vector, though: the call compiles, the load may even succeed, and the capture-time, GPS or orientation queries that follow then read memory that is already gone. Several of our own unit tests do exactly this. Passing a temporary to the vector form of the load should be rejected at compile time, and the tests should keep each block alive for as long as they query it.

Right now the tests build a CExifInfo and call info.Load with a temporary: Bytes{...} literals, PhotoBlock(true), or a B() builder chain ending in Build(). The vector is destroyed at the end of that full expression. Per the header, the strict route needs "the vector (or the bytes)" to outlive every query. So when GpsPositionIsSignedByItsReferences, ZeroDenominatorGivesExactlyZero, FirstDirectoryOffsetZeroLoadsWithNothingInIt or the IFD1-only half of MainChainKeepsTheFirstRecordOfATag go on to call GetGpsPosition, GetCaptureTime or GetOrientation, they read freed storage. The tests pass only by luck. The CaptureTime helper is fine, because it takes a const Bytes& that its caller owns.

The documented contract is that the caller owns the bytes. An rvalue vector can never satisfy that, so I want the compiler to enforce it: a deleted Load(std::vector<std::uint8_t>&&) overload beside the const-reference one. Temporaries then bind to the deleted overload and the build fails, while named vectors resolve as before. The new fuzz target passes a named local, item, so it is unaffected. Other callers across the project still need a look, since any temporary now breaks the build. I am not making Load copy or take ownership. That would cost a copy on the HEIF path and contradict the header, which says the reader works in place.

For the tests, the simplest fit is a small struct that owns a Bytes member next to the CExifInfo. Its Load moves the new block into the member and then loads the info from that member. The bytes therefore live exactly as long as the reader, and a test can reload. The GPS test loads twice, and moving the second block in replaces the first just before the info is reloaded from the new storage. Queries go through a const reference to the held info, so the test bodies barely change. I could have used a separate named local per block instead, but that gets noisy in tests that reload.

BadHeadersFailTheLoad takes some care. Its calls only check that loading fails, but they would stop compiling too. The empty-vector case becomes the pointer form, Load(Bytes{}.data(), 0). The data pointer of an empty vector may be null, and zero length must fail either way. The nullptr-with-10 case stays as is. The other malformed headers go through the holder. The closing IsLoaded check reads the same info object, so it still asserts that the last failed load leaves nothing loaded. Whether a failed load also drops its reference to earlier bytes is worth a look in the reader, but these tests never query after a failure.

The edge cases, then, are the empty block, a reload on the same holder, and the second reader in the orientation test. That second reader becomes a holder, and its query goes through ifd1Only.info. The expectations themselves stay as they are: -35.5 latitude, the degree, minute and second longitude, orientation 6 versus 3, and zero-denominator handling. Only the lifetime changes.

What the tests should pin down is that every query runs against bytes that are still alive, with the same results as before. The deleted overload is itself the check that no temporary reaches the strict loader. A negative-compile test is not worth the machinery; the build failing on any future misuse is the guard.